The Facebook session front in the game tree is hard-wired to the Apple shell's session code. It cannot build or run without it, so tests and other platforms cannot supply their own session behaviour. The front should work without knowing any platform, and should do nothing when no platform is present.

Right now Session::start calls straight into ios::SessionApple::start, and the constructor always creates a new ios::SessionApple for _impl. The game-side header only forward-declares SessionImpl. That ties the front to the shell at link time and makes it impossible to test in isolation. Twitter, GameCenter, FileUtils and Ads are all getting the same treatment: a small struct of function pointers that the shell installs before launch, kept in a file-local static. Here that struct is SessionPlatform, placed beside SessionImpl. Session needs a static installPlatform and must include the SessionImpl header instead of forward-declaring it. I prefer plain function pointers over a virtual factory class because they match the sibling fronts and can simply be null.

For the edge cases, start does nothing when no start hook is installed. A mirror built without a create hook holds a null _impl, and deleting null in the destructor is fine. Callers of getImpl must tolerate null, so the header comment should say so, and those callers still need a look. A test should install fake hooks and check that start invokes them and that each mirror gets and deletes its own part. With nothing installed, a mirror should still construct and destruct cleanly, with getImpl returning null.